Some test lines run past the column limit the project's formatting expects, for example the call to SystemCommandRunner().run in the verbatim-arguments test. Rewrap them so they fit the limit, keeping test behaviour unchanged, so the formatter check passes and the code reads consistently.

The test PassesArgumentsVerbatimWithoutAShell puts the whole SystemCommandRunner().run call, with the program path, the argument list, the empty environment braces and kTimeLimit, on one line. That line goes past the column limit. I am breaking it after the empty braces and putting kTimeLimit on a continuation line aligned with the opening parenthesis. That is where the formatter would wrap it, and it leaves the argument list on one line. The expected output string and the assertions do not change.

Other test files probably have the same problem. The tool run log tests are one case. There I split a long regex into two adjacent raw string literals, which the compiler joins into one, and I wrap a long EXPECT_EQ. I keep the split inside the literal text so no escape sequence is changed. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.